The headless program and the windowed frontend each advance the game's clock and feed it keys in their own way. Because of this, a session played live on an uneven real clock cannot be recorded and then replayed to give the same trace. Both should run the game through one shared path. That way recordings, traces and replays agree, including through sound holds and stalls.

Today HeadlessProgram keeps its own sense of time in machine_.now. Wait computes until = machine_.now + ms and calls RunDueTicks with a lambda that writes each tick's due time back into machine_.now. If the frame has not unloaded, it then snaps machine_.now to until. KeyDown forwards straight to gulpo::KeyDown. The window loop has its own copy of this logic. Nothing records arrows, keys, hi-score changes or how long a sync sound held the clock. So no observer sees a complete, ordered account of the session.

I want a GameClock that owns "now" and absorbs sound holds, and a Driver over the Cabinet, the clock and the key latch. The Driver runs passes and tells observers about ticks, holds, keys and arrows. HeadlessProgram builds the Driver after game_ in the initializer list, because it takes *game_. It sets the clock to 0 after Load, and Wait becomes a single driver_->Pass(Now() + ms, false, observer). The Driver sets the clock to until only when the game has not ended. That keeps today's unloaded check. Its own KeyDown wrapper goes, since keys now go through the Driver so they get recorded. Callers of HeadlessProgram::KeyDown still need a look. The test to add is one that records a session live on an uneven clock and checks that the sim run and the replay write identical traces.